Binding an empty byte string as a blob sometimes stores SQL NULL instead of a zero-length blob. That is because an empty string_view can carry a null data pointer. Empty blobs must stay blobs. Callers and tests also need a way to read a column's actual storage type, so they can tell NULL apart from an empty blob.

Today bind_blob hands bytes.data() straight to sqlite3_bind_blob64. SQLite treats a null data pointer as a request to bind NULL, whatever the length. A default-constructed or empty string_view may have a null data(), so an empty blob can come back as NULL. The fix is to substitute a non-null pointer when data() is null. Any valid address works because the size is zero. A string literal "" is the simplest choice and lives forever, and SQLITE_TRANSIENT copies anyway. I prefer this to special-casing bytes.empty() with sqlite3_bind_zeroblob, because it keeps one call path and still yields a blob.

The Statement API only has is_null, which can't tell an empty blob from an empty text. So I'm adding type(col), which returns sqlite3_column_type; its declaration in the header needs adding too. A test should bind a default string_view, step the statement, and check that type reports SQLITE_BLOB with zero length, not SQLITE_NULL.